Code and tests assume that a screen's direct parent widget is its MDI child window. That stops holding once a screen sits inside a view within the window, probably a scrolling one. When it fails, window lookups come back null, and fixed-size or close-blocking checks miss the real frame. Every caller should find the enclosing child window however deeply the screen is nested.

Right now the compact-database test reads `screen->parentWidget()` and treats it as the child window. It does this twice: to check that the fixed 418×161 screen's window has equal minimum and maximum sizes, and to check that closing the window is refused while compaction is running. Elsewhere, `Form::Unload`, `ScreenHold`, `Fformapago::CentreOnScreen` and several tests do the same thing through `qobject_cast<QMdiSubWindow*>(parentWidget())`. If anything is placed between the screen and its frame, that cast yields null. In some tests, the null frame is dereferenced and crashes. In the form code, the frame is quietly skipped, so the hold and the unload no longer reach the real window.

I'd rather have one shared lookup that walks up to the enclosing `QMdiSubWindow`, plus its inverse from window to screen, than patch each call site with another `parentWidget()` hop. The shared walk survives any future nesting. Everywhere that used `parentWidget()` or `widget()` for this purpose needs moving to it, in the tests too. For this test, what matters is that the fixed-size check and the refused close are made against the true frame. Only then does a passing close check prove that `ScreenHold` really blocks the window.